The plugin "library" code has become a catch-all. It holds the plugin file vocabulary (kinds, file-name rules, library metadata and authors), the operations on the user's plugin folder (locating, listing, validating, creating the folder), and the online catalogue installer. Callers cannot tell which part they depend on. Split these into separate areas and make every caller, including the catalogue installer, name the area it uses. The app should behave exactly as before: the same refusals, messages and install behaviour.

Right now the catalogue installer calls `check_file_name`, `plugin_file`, `plugin_kind_of`, `validate` and `ensure_dir` without qualification, and uses `PluginKind` bare. That works only because they share its namespace. Other code reaches the same things as `library::PluginKind`, `library::plugin_file` and so on. Once the vocabulary and the folder operations move out, none of these unqualified names resolve from the installer. So each call has to say where it now lives. Kind, file-name checks and the kind lookup become `plugin::`. The folder path, validation against the app and directory creation become `workflow::`.

I prefer explicit qualification at each call to a block of using-declarations. Names like `validate`, `list` and `plugin_file` are generic, and the whole aim is to make the dependency visible where it is used. One thing to watch is that `plugin` is also a common local variable name, as in `plugin_name`, `read_own` and `save_plugin`. A variable called `plugin` next to `plugin::file_name_for` still compiles, because lookup of a name before `::` only considers namespaces and types. But I should avoid a qualified call inside a scope where a type named `plugin` could appear. `install_from` keeps its order unchanged: check the name, fetch, compare size and sha256, check UTF-8, validate, ensure the folder, write atomically.

The other callers need the same treatment: the plugin list/read/save code, the prompt builders, and the draft metadata code that uses `LibraryInfo` and `Author`. Any header still forwarding the old names needs a look. Existing install tests should pass unchanged. They should cover rejecting an unsafe catalogue name, a size or hash mismatch, non-UTF-8 bytes, and a plugin that fails validation, and they should check the exact messages are kept.